When a job is asked to stop while a serial port is being opened or reconfigured, these calls still run and report failure as if the port had refused. They should instead give up quietly, with no error line logged. The port-setup contract should also state this.

Today open_port is documented as logging one line per step, and both are documented as closing the port on failure and returning true on success. Nothing in that contract covers a job stop request. reconfigure_port goes straight to device(s), so after a stop it still reports a missing or refusing port. The serial_upload write path also treats a failed port_write as a line error and goes into write_recovery even when the job was told to stop. The user then sees error text for a stop they asked for. My fix is a stopped(s) check at the top of reconfigure_port, and in serial_upload a job_stop(s).requested() check before write_recovery so the upload returns 0 without retrying.

The header is the contract callers read, so I am extending both comments. Each function returns false "without a word" once a stop is requested, and for open_port nothing is opened. I still need to confirm how open_port itself checks stopped(s), and I must put that check before anything is opened. Otherwise an early return would leave the promise that nothing is open unkept. Tests should pin three cases: a stop set before each call yields false with no log line, it leaves hComm empty for open_port, and a stop during a failed write gives no recovery attempt.